When per-file work is committed, the flush for one queued write currently sweeps up every dirty page of the file, including pages that a later, still-queued write changed. The later work is then left with only its attribute record. To cope, record sizes are swapped for whatever size the cache holds when the batch is encoded, and truncations need a special "authoritative" size. The result is that a commit carries changes that belong to a later transaction. Each commit should carry only what its own work changed, at that work's own size. Anything changed afterwards should reach the server with the later work that made it.

Today the executor starts a flush from the cache's snapshot (`snapshot_for_flush`), which hands back a nonce and the live file size and takes all dirty data. `into_vec` takes an optional argument alongside that. Because the flush can run ahead of the records queued with it, the wire encoding treats a record's size as stale. It overrides it with the live size and logs a warning. The exception is a record added through `add_attributes_with_authoritative_size`, which set-attributes uses for truncations. The executor test `WorkWithoutDirtyDataSendsItsRecordOnly` pins this down: the first write's commit takes the second write's data too, and the second commit goes out with no attachment but still reports 150.

The root problem is that a commit under an earlier nonce carries state from a later change. The size override and the authoritative flag are patches over that, and the authoritative flag exists so that a truncation, or a flushed snapshot, is not silently undone by a size that grew later. If the flush for a work stops at what that work changed, both patches become unnecessary. Each record can go out exactly as recorded, and the cached size since then belongs to whichever later work caused it.

So I bound the flush by the work. A page that something changed after the work was queued stays dirty and waits for the later work. The earlier commit sends only the untouched pages, with the size from its own record. The bound is per page: a second write into the first write's second page holds back that whole page, not just the 50 bytes. The server then briefly holds the first page of the 40000-byte file and zeros up to 40000, and the file is still not data-clean. The second commit sends everything still dirty, which is the remaining 40000 minus one page, and leaves the file clean. When the later write touches the only page, the first commit has no attachment and one command at size 100. The second carries 150 bytes at size 150. I could instead keep the live-size override and only narrow the data. But then a record could still report a size its data does not match, so records go out as recorded.

This touches more than the executor. `add_attributes_with_authoritative_size` goes away, and set-attributes queues a shrink with plain `add_attributes`. `into_vec` loses its argument. The wire tests drop the stale-versus-authoritative cases. In their place, one check confirms that size 100 is sent whatever the cache holds, whether 100, 300 or 0. In the pending-commands tests, a truncation replaced by a later record now sends 4096, not 8192, because merged work sends its latest record as recorded. The model-based file test can no longer read the size from the flush start. It starts flushes through a world helper and takes the size from the cache separately, and it still checks that each piece's `new_file_size` equals the size at the flush's start.

Edge cases I want to watch are a shrink followed by regrowth, where the truncation must now reach the server through its own record without any special flag. Another is work whose every page was changed again, which must still commit its record alone rather than being dropped. The last is the final flush of a file, which must leave both data and inode clean.

The executor tests should pin the attachment sizes of each commit and the server's size and bytes after each one, checking the zero-filled gap in between. They should also check that the file stays dirty until the later work runs, and that data and inode are clean at the end.